The ticker window decides in its own handlers how each child control is coloured and what happens when the Start button is clicked. It matches controls by ID to do this, and it keeps its own copies of helpers such as reading a window's text. As a result, each control's behaviour is split between the control and the parent window, and the parent has to know every child. Each control should answer its parent's colour requests and its own click notifications itself. A refused Start that shows a message box must also not crash if the window goes away in the meantime.

At present TickerWindow handles WM_COMMAND and the WM_CTLCOLOR* messages itself, in onCommand and onControlColour. It finds the control from the message, maps it back to a row through rowOfId, and keeps the brushes it made in makeBrushes. The control classes in this file (PressableBox, NumericBox, AlarmCheck) already subclass their controls. They only see messages sent to the control itself, though, not the notifications the control sends its parent. NumericBox also has its own windowText helper, and the ticker window carries an identical copy.

The platform Window is gaining a dispatch step. For WM_COMMAND and the colour messages, when lParam holds a control handle, it looks up that control's ControlBehaviour and asks reflected first. Only when that gives no answer does the message fall through to handle. A menu or accelerator WM_COMMAND has no lParam, so it stays with the window. With that in place I can give controls their own reflected overrides instead of growing the parent's switch.

ColouredControl takes optional ControlColours and creates its background brush in the constructor. On any of WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN it sets the text and background colours on the DC from wParam and returns the brush. A check box asks with the static message and an edit box with the edit one, so accepting all three avoids wiring each control by hand. If there are no colours, it returns nullopt and the default drawing runs. StartButton reacts only to BN_CLICKED. The click can open a message box with its own loop, and during that loop the window, the control and this object may be destroyed. So I copy onClick_ into a local before calling it and touch no member afterwards. NumericBox switches to the shared platform::windowText, and the local copy goes.

Elsewhere, the ticker window loses onCommand, onControlColour, makeBrushes and rowOfId. Its giveBehaviour now takes a row and has to hand colours and the click callback to the right behaviour. I still need to check that every coloured control actually gets a behaviour attached, because attach now refuses a control that already has one. Tests should pin down four things. A coloured check box and a coloured edit get the configured colours and brush. An uncoloured control falls through. A non-click WM_COMMAND is not consumed. And a click whose handler destroys the window does not touch freed state.